Two pieces of drag behaviour in the diagram editor have no tests. One is how a moved selection is held inside the page. The other is how a dragged wire end is re-attached to another pin. Both are about to be reworked, so their current behaviour needs pinning down first.

For the page, blocks, comments and wire vertices must each stay their set distance from every edge. For wires, a refused drop must leave the document untouched with no undo step. An accepted drop must leave the links, the undo step, the junction dots and ladder rungs consistent.

Today the margin rule works per drag step. If any selected object ends up past its margin after a step, the step is undone by moving the selection back by the difference between the last and current mouse points. The margins depend on the kind of object. A block needs 5 units on the left if it has inputs and 4 if not, 12 above, 4 below, and 5 on the right if it has outputs. A comment box needs 4 at the sides, 12 above and 4 below. Every wire vertex needs 2 on each side. The tests have to hit these thresholds exactly. For example, an AND block at x = 5 gives 5 − 5 = 0, which is below 1, so a one-unit step left is pushed back to 6, and x = 6 is then accepted. A vertex at y = 2 is pushed back to 3, and 3 is enough.

To drive a step without a mouse, I set the view's last mouse point to (400, 400) and call the margin check with the current point one unit off. I wrap this in a small helper so each case reads as one line. I check an input block, which has no inputs but has an output, against all four edges. I check a comment near the top, and a routed wire with a vertex two units from the top. The page size comes from the document extent rather than a fixed number, so the right and bottom cases hold whatever the default page is.

Re-attachment is where it is easiest to break something. A refused drop has several ways to fail: onto an input that is already fed, output to output, input to input, a connection that would close a loop, or a wire into a male connector that would start at a female. In every one of these the verdict has to be set, and the document has to stay exactly as it was. I compare the saved document bytes before and after, using the test support that can save a document to bytes, and I check that the undo index has not moved. Comparing whole-document bytes rather than a few fields means a half-applied change cannot slip through.

An accepted drop has to update four things on the moved side: the block pointer, the pin, the stored block number and the end point. The old input must go back to open, or the old output back to plain output when the start is moved. The new input must record its new source. Exactly one undo snapshot is taken, and the junction array must end up the same length as the vertex array. I run the diagram consistency check in each success case, which catches links that disagree between blocks and wires.

Junction dots are the edge case that is easiest to overlook. When one of two wires from an output moves to another pin, the wire left behind may still show a dot where nobody branches any more. So for that wire I walk its junctions and require at least two lines at each remaining dot. I also check the line counts at both pins.

Ladder diagrams need their own fixture, because a rung to or from the rail must stay a straight, two-point run. After the end of a rung is moved to another contact, its start should sit at the rail's x position and level with the new pin, and the old contact's input should be open again.